This code mixes Spanish and English names. The layout helpers use Spanish parameter names, and so do a few public items, such as the window-size fields and the published-frame counter. Anyone reading or calling this code has to switch languages, which makes it harder to follow and to search. I want these names in English, with behaviour and error messages unchanged.

Right now `lay_out` takes an optional previous `ComputedLayout` named `previo`. It moves that into `compute_with_measure_reciclando` so earlier results can be reused. It also takes a label named `que`, which it puts in front of the error text when it calls `fatal`. `lay_out_main` passes its own `previo` through and supplies "layout" as the label. Renaming these to `previous` and `what` only touches parameter names inside the function bodies. The moves, the error string built from the label plus ": " plus `display()`, and the call to `splice_memos` all stay as they are. If a header declares these functions with the old parameter names, it probably needs the same rename, and that still needs a look.

I am deliberately not renaming `compute_with_measure_reciclando`, the `montaje` namespace alias or the `tam` parameter in this pass. The method belongs to the layout tree's own interface, and renaming it would spread into other files. The public renames are different because callers must follow them: `LogicalSize`'s `ancho`/`alto` become `width`/`height`, and `cuadros_publicados` becomes `frames_published`. Every use site has to be updated, or the build breaks. There is no new behaviour to test, so a clean build plus the existing layout and resize tests passing is enough to confirm the rename.